The card table's accessible names, "Kezed" for the hand and "Kártyaasztal" for the table, are fixed Hungarian strings. A screen reader therefore speaks Hungarian even when the program is running in English. These names should follow the chosen interface language, just as the rest of the interface now does.

Right now the hand's accessible interface answers QAccessible::Name with QStringLiteral("Kezed"), and the table widget's interface answers with QStringLiteral("Kártyaasztal"). Neither passes through any translator. Elsewhere the program is starting to pick the desktop's language at startup and run its texts through translation: the about dialog uses tr(), and main's messages go through the translation helpers. If only these two names stay literal, a blind English user hears a Hungarian label every time focus lands on the table or the hand.

These classes are QAccessibleInterface and QAccessibleWidget subclasses, not QObjects, so tr() isn't available in them. I'll use QCoreApplication::translate with one shared context, "Felolvaso", and include QCoreApplication. The Description text comes from leiras_->allapot(), and that text probably needs its own look for translation. The translation files need both strings under that context. A test should pin down that with English selected, the accessible Name of the table and of the hand reads in English.